Two things go wrong today. Pressing the restart key in the middle of a level deals the level again, but the points scored during the abandoned attempt stay on the counter, so restarting becomes a way to farm score. A restart should put the score back to what it was when the level was dealt. Separately, a highscore name typed when the program ends by closing its terminal (SIGHUP) should still be saved, as it already is for a normal return, closing the window or SIGTERM.

The restart test already checks that pressing R shows the cursor, hides the selection and leaves the board busy re-dealing the level, but it says nothing about the score. I want a restart to return the score to the value the level was dealt with. So the game has to remember the score at the moment a level is dealt and restore it on restart, not zero it or leave it alone. The test sets game->Score to 450 as if this attempt had earned points, presses R again, and expects 300, the score the level started from in that fixture. That way a restart while the board is still busy is covered too.

For ending the program, the main loop reacts to SIGTERM by ending the run and storing a name that is being typed. A closed terminal sends SIGHUP, and that signal should take the same path. The handler registration probably needs to include SIGHUP next to SIGTERM. I'll extend the TEnd cases with a SIGHUP case that types "hup" and expects "HUP" padded to the stored width. The clock's OnDelay hook then raises whichever signal the case asks for, not a hard-coded SIGTERM.

There is a catch in the test loop. A signal-ended Run shuts the audio down, so the next case would run against a closed program. After each signal case I stop the fixture and start it again with Start(false) before the next row. The test still expects the state to end in gsHighscores, and checks that the highscore file loaded afterwards holds the typed name.